When a list-directory, read-file, search or grep tool call gets a path that cannot be resolved cleanly, the tool-call view shows only the path summary and an outside flag. The reason gets lost. Users should see why the path was a problem when they review the call.

Right now parse_list_dir, parse_read_file and parse_search each call tools_resolve_path. They copy only two things from the result into c.view: the inside flag, inverted into outside, and the shown path as the summary. The resolver also hands back a problem field, probably a short explanation of why the path was rejected or looked suspicious. That explanation never reaches the view. The user sees "outside" with no reason attached.

The least invasive fix is to copy r.problem into c.view.detail in all three parsers, right after the summary assignment in parse_list_dir and parse_read_file and right after the outside assignment in parse_search. I don't want to fold it into the summary, because the summary keeps its current format. In parse_search that format is the pattern plus the path. For search I set detail before the empty-pattern check. If the call fails, the view has already been partly filled, which matches how outside is handled. I still need to look at how detail is rendered when it is empty, and whether any other path-taking parsers should get the same treatment.

A test should resolve a path outside the folders and check that detail carries the problem text for each of the three tools. It should also check that a normal path leaves detail empty.